Extracting many files with workers holds one open folder descriptor for every file that waits for its commit. With groups of hundreds of files, that cost grows with the file count rather than the folder count. Each group's filesystem sync also stalls unpacking, because nothing else proceeds while it runs. I want files written into the same folder to share that folder's open handle. I want a group's sync to run while the next group is being unpacked, and the filesystem-sync helper to be usable from more than one thread. The outcomes reported to callers must stay exactly as they are.

Today the resolved-name constructor of TAtomicFile takes the folder by reference and calls OpenFolder on it, so each file keeps its own folder descriptor until it is destroyed. The header comment says a closed but uncommitted file holds only its folder open, which is exactly the cost I want gone. During bulk extraction, a group of files sits closed and uncommitted until the group's sync finishes and the renames happen. TFileSystemSync keeps a plain vector of device and descriptor pairs with no locking, so Add and Sync are only valid on one thread.

I'll make that constructor take a shared_ptr<const TFolderHandle> and keep it in a new FSharedFolder member. FFolder then becomes the shared handle's descriptor instead of a copy. The file keeps the folder alive for as long as it needs it, and the caller is free to drop its own pointer. I could instead borrow a raw descriptor from a reference, but then correctness would rest on the caller's folder outliving every pending file. Duplicating the descriptor is what we do now. Because the descriptor is shared, two close paths must skip the close when FSharedFolder is set: the failure path in Create and the destructor. Otherwise one file would close a handle that other files still use.

Since I no longer go through OpenFolder, I have to check the inputs myself. I throw EFCreateError with SFCreateError if the pointer is null, the folder is not open, or the name is empty or contains a '/'. StartWriteBack goes away. It called sync_file_range per file, and once the sync overlaps the next group's unpacking that per-file hint probably stops earning its keep. For TFileSystemSync I add a mutex. Add holds it across the duplicate check and the insert. Sync copies the descriptors under the lock and then calls syncfs outside it, so a slow sync does not block an Add from the unpacking side. That works because the descriptors are presumably closed only when the object goes away.

The extractor then gets a sync thread when it has workers and, with them, splits each full group between sealing and a later rename. The existing bulk test should reset its own folder pointer before writing and committing, to show the files keep the folder open themselves. The extraction test should also run with small groups and several worker counts. That way renames overlap unpacking, and the reported outcomes and final tree still match extracting one by one.